Several source files give their file-local helpers the same generic names, such as a helper that makes a push button. When several of these files are compiled as one unit, the helpers clash or become ambiguous, and a reader cannot easily tell which one a call reaches. Each helper should get a distinct name, and the program should behave exactly as it does now.

In this file, an anonymous-namespace helper called `button(caption, name, parent)` creates a `QPushButton` and sets its object name. `TSupplierDocumentList` uses it for `getcli` ("Procurar") and `btlist` ("Listar"). The supplier note editor also has a file-local `button`, with a different parameter order (parent first, `const char*` name), next to a `dateEdit`. Other files hold a `heading`, a `quoted` and a `NoProduct` constant. Each is fine on its own. Once the sources are probably combined into one translation unit, though, these names meet in the same anonymous namespace. The result is redefinitions or overloads that are ambiguous or easy to misread.

I could exclude these files from batched compilation, or wrap each helper in its own named namespace. Renaming each helper to say what it is for is the smallest fix and keeps every call site local. Here I rename it to something list-specific and update both call sites. The body, captions and object names stay the same, so nothing the user sees changes. I still need to check that no other call in this file uses the old name. A test only needs to confirm that the build succeeds and that the buttons named `getcli` and `btlist` are still found by name.